The phase vocoder engine's per-bin loops are written several times: a scalar form, hand-written SSE intrinsics, and separate AVX versions where the build allows them. Every copy must give the same samples bit for bit, so each one is a chance for them to drift apart. I want each loop written once and run at four or eight lanes from that same source, with output unchanged to the bit at either width. This includes NaN handling, signed zeros and the spectral peaks the loops find. Tests comparing the two widths through setWideVectorsAllowed should keep passing.

Today the engine's per-bin loops use SSE directly. wrapPhases divides by tau four values at a time. It tests _mm_movemask_ps of a compare on the absolute turns (made with andnot against -0.0f) for all four lanes and falls back to scalar wrapPhase when any lane fails. sumRiseTotalAndLargest keeps rise, total and largest in four interleaved lanes and uses _mm_max_ps, relying on a NaN level leaving the lane as it was. Alongside these sit AVX versions, guarded so that useAvx is marked maybe_unused. The lane types already cover loads, arithmetic, comparisons and per-lane access. They do not yet offer what these loops take from the instructions: a mask to bits, an all-lanes test, a max and a square root.

I will add a small header of lane operations that keep the instructions' exact behaviour, then rewrite the loops over the lane type. They will take the width from whether wideLanes is set, which replaces useAvx. I will not use std::max or a plain ternary written the obvious way for the maximum. _mm_max_ps returns its second operand whenever the comparison is false, for NaN in either lane and for equal values such as -0.0 against 0.0. So greaterOrSecond has to pick the first only when it is strictly greater, or a peak could move. abs has to clear only the sign bit, and squareRoot has to match a correctly rounded sqrt. laneBits must give bit i for lane i, at four and eight floats and for int32 lanes too. Some loops work on half an eight-lane mask at a time (four complex bins a vector), so I need a way to take one four-lane group's bits. allLanesSet replaces the `!= 15` test and has to be false if any lane is false.

NaN is the edge that bites. A NaN compare is false both as greater and as less-or-equal, so allLanesSet must fail for both masks. The test will check that directly, which guards against anyone writing "all set" as "none of the opposite set". Signed zeros under the maximum, infinity, a tiny value like 1e-30f and a negative input to the root after abs all go in the fixture.

The engine file will drop the emmintrin include, the SSE blocks and the comment on the explicit AVX copies. It probably needs type_traits to choose the width. The header comment on setWideVectorsAllowed will say that both widths run the same source. I still need to check that VK_AVX_CLONES and the build's AVX setting reach the rewritten loops.

The test compares every lane's result with the scalar expression bit for bit, rather than with a tolerance. It checks the four-lane maximum against the upper half of the eight-lane one, the bit masks at both widths and for int32, each four-lane group of an eight-lane mask, and allLanesSet on an all-true case and on a case where only the last lane is false.